The checkerboard fill pass uses its own shader variant, but loading never compiles that variant. The first time render scale moves a world onto the checkerboard path, that shader gets built mid-show and can hitch the frame. The fill pass's variant should be compiled during loading, with the others.

Right now the fill pass's shader variant, "16", lives in a file-local constant in the anonymous namespace. prepareCheckerboardFill copies it into the new Scene2D's shaderModString before createShaders. The loader's showVariants list holds the default variant plus each scene's own, so the fill variant is never on it. The list is built from kDefaultShaderMod and the show rows, and it lacks the fill variant because that name can't be seen outside this file.

Rather than copy "16" into the loader as a second literal that could drift, I'll move the constant out of the anonymous namespace under a clearer name and declare it extern in frame_scale.h. Both prepareCheckerboardFill and the loader then read the same value. showVariants appends it last, after the dedup loop, and keeps the order comment accurate. The append skips the `known` check. If a show row ever uses "16", I should probably run the dedup check on it too, which is worth a look. A test should pin down that showVariants contains kCheckerboardFillShaderMod and that the fill pass uses that same string.